When a library file holds a Yes/No byte other than 0 or 1, loading squeezes it to true and saving writes 1, so an unedited library does not save back byte for byte. Stored bytes, including attribute defaults, should survive a load and save unchanged, while any nonzero byte still counts as Yes.

Today TFileInfo::LoadFromStream reads each Yes/No byte into a std::vector<bool> as ReadByte() != 0, and SaveToStream writes value ? 1 : 0. TAttribute does the same with DefaultBool. The stored byte is lost the moment it becomes a bool. A byte of 2 reads as Yes but comes back as 1. Converting later cannot help, so I keep the byte itself: BoolValues becomes std::vector<std::uint8_t> and DefaultBool a std::uint8_t. Load and save then move bytes through untouched. Only readers that need a truth value compare against 0, and TQueryMatcher::Matches is one of them, so its YesNo case needs an explicit != 0.

Every other place that assumed vector<bool> needs a look too. The comparisons in the FileInfo and AddFileToLibrary tests, for example, must now compare against uint8_t vectors. In this query fixture I set the Yes/No value to 2, so the existing query expectations prove that 2 matches as Yes. The randomized check of the prepared matcher against the line-by-line rules should draw bytes 0 to 2, not just true and false. The stream tests should pin down that a stored 2 is written back as 2, and that any random byte round-trips.